Reading a drawing that holds more group headers than there are group numbers fails partway. Each header still draws a fresh number from the list's counter even though it then takes its stored one, so once the counter runs out the remaining headers are refused. Every stored element should load with its stored group number.

Today both readers add an element with AddEntity and then overwrite `groupNo` with the stored value. This applies to the file reader's AddStoredElement (zero for old versions) and to DrawingFromJson. The cause of the failure is that AddEntity gives a group header a number from the list's counter before the stored one replaces it. That counter runs out after 32767, so a file with more headers than that, which may reuse numbers, has its later headers refused even though the drawn number is thrown away. I add an entry point for elements read from a file. It builds and appends the entity, generates dimension parts as AddEntity does, and then sets the owner's stored `groupNo`. The generated parts keep their own numbers.

Both readers switch to it. In the JSON reader this also drops the `added` pointer and the post-assignment. The counter is still reset afterwards from HighestGroupNumber in the JSON path, and the file path probably needs the same check. A test should store 40000 headers with numbers cycling through 1 to 32767, write them, and read them back, expecting rc 0, all 40000 stored, and no skipped records.